When Fleiss' kappa is run and some category appears only in records that not every rater rated, that category still gets its own per-category row. Its kappa comes from a division by zero. Such categories should be left out of the per-category output, and the overall figure should stay correct.

Right now KAPPAPROC builds the counts matrix from the records that take part, passes it to FLEISSKAPPA, and passes the full aCats list to FLEISSOUT. FLEISSOUT then prints one row for every category in aCats. A category can be collected from a record that gets skipped because a rater left it blank, like "z" in a row where one rater gave nothing. Its column in counts is then all zeros, and its per-category kappa divides by zero. I think filtering in the caller is cleaner than teaching FLEISSKAPPA to tolerate zero columns. Neither the empty column nor its label means anything here.

So I sum each column. I keep only the columns with a positive sum, and I keep the matching category names in a separate list. I rebuild each row from those kept indices. The reduced names list, not aCats, goes to FLEISSOUT, so labels stay aligned with the columns. Dropping an all-zero column should not change the overall kappa, though that depends on FLEISSKAPPA and is worth checking. The test should add a category seen only in a skipped record. It should assert that no "z" row is printed and that Overall still equals 0.55.